When a result page holds a table that is longer than one sheet of paper, printing it gives only the rows that fit on the first sheet, and the rest of the table is lost. The whole table should print, running on over as many sheets as it needs. The header/footer and any diagrams meant to repeat should appear again on each further sheet. The page should still go out whole or not at all.

At present ResultPage::DRUCKEN(PagePrinter&) draws the header/footer once through KOPFFUSSZEILE when m_HBOKF is -1. It then draws every diagram once and calls document.endPage(), so each page is exactly one sheet. On the printer the table body is cut at whatever fits. To fix this I plan to let the page say how many sheets it needs through a virtual printSheets, which defaults to 1 and is asked inside onError and clamped to at least 1. I then loop over the sheets. Before each sheet after the first I call document.breakSheet(), so PagePrinter keeps the sheets apart. On every sheet after the first I redraw the header/footer, plus only those diagrams marked everySheet. Everything else stays on sheet 0.

I store m_sheet and m_sheetCount while the loop runs so the table can pick its rows per sheet through printSheet()/printSheetCount(). After the loop I reset them to 0 and 1 so screen drawing is not affected. endPage and abortPage still run once per page, so a cancel part-way drops every kept sheet, not just the last one. The loop also stops early once onError is cancelled. A test should check that a long table produces several sheets with no rows missing or repeated. It should also check that a page with one sheet prints exactly as before, and that cancelling prints nothing for that page.